Two names in the scenario diff code mislead the reader. The enum `CompiledFile` tags each difference with the file it was found in, but it is only used to count and group diff results. The name reads as if it described the compiled output itself. The helper `now(int32_t)` turns a number of seconds into hh:mm:ss, yet its name suggests it reads the current time. I want both renamed so the names say what they do, with no change to behaviour or output, because the misleading names keep confusing anyone who works on the diff and dump code.

Today `CompiledFile` is an enum class with three values: scenario, grid and plan. The comment above it calls them the three files of a compiled scenario, in the order they are compared. Its only job is to serve as a key in `Differences`. `note` adds the count into `by_file_` indexed by the enum value, and `in_file` reads it back. The compare functions pass it on every difference: compare_stations, compare_grids, compare_scenarios, and compare_plans. The counts printer uses it too. Nothing in that role concerns compiling. It names the file a difference belongs to, so `DiffedFile` fits. `now(int32_t secondi)` formats a time of day. Negative values come out as "N s" and the rest as zero-padded hh:mm:ss. It does not read any clock. `clock_time` describes what it returns.

I could leave the old names and only add comments. But `now(s.orario)` in a format call still reads like a timestamp at the call site, so a comment does not fix it. I could also keep type aliases for the old names. Nothing outside this tool seems to depend on them, though that is probably true rather than certain, so I will rename them cleanly. The enum values keep their order. `by_file_` is indexed through `static_cast<size_t>`, and the print order follows the tables, so the counts and output stay identical.

The rename has to reach every use. In this file that means the note calls in compare_stations and compare_grids, the table of file structs in compare_scenarios, and the `now` calls that annotate the "orario" member. Elsewhere it means the header holding the enum and `Differences`, the declaration and definition of `now`, print_counts_by_file, compare_plans with its constexpr `plan`, and the dump code. The dump code calls `now` in row_json, general_line for row 86, and rows_text. The tests that call `in_file` with the enum need updating as well. A project-wide search for `CompiledFile` and for `now(` will catch stragglers. `now` is a short and common word, so I should check each hit is this helper and not something unrelated.

The edge cases are all about behaviour that must not change. The negative-seconds branch and the padding for values of 24 hours or more stay as they are, because only the name changes. The existing ScenarioDiff tests already check `in_file` counts for plan, grid and scenario against `total` and `not_shown`. Once they compile against the new name and still pass, they show the per-file indexing is intact.

For tests, the updated `in_file(DiffedFile::...)` assertions cover the enum. `clock_time` would benefit from a small direct test: a positive value comes out as hh:mm:ss with zero padding, and a negative value comes out as "N s". That fixes the formatting contract now that the helper has a name people will look for.